In the snap menu's sub-menus, such as the file-format one, enabled items come up with light grey text on a white background. They look fainter than disabled items and are hard to read. We want a scenario that catches this, so the fix can be proven.

The life scenarios cover the exit question, picture size, format and adjustment, but none of them looks at how a menu is drawn. I'll add a scenario that starts a run, opens camera 0, and asks the working day for the contrast of the file-format sub-menu's items. It expects a spread of more than 100 grey levels, which holds for dark-on-light and for light-on-dark. Then, if the check failed, it saves a "menu" screenshot, and it closes the camera.

Using the grey range, brightest minus darkest, is what makes the check independent of the theme. Comparing against a fixed text colour would tie the test to one palette. The helper has to wait until the item's row stops changing before it samples, or a half-drawn menu gives a false low value. It also has to escape out of both menu levels so later scenarios start clean.

The scenario needs a declaration in the class header, and a gtest entry that stays DISABLED_ until the menu styling is fixed. Left enabled, it would fail on the current white sub-menus with light grey text.